Each record in the structure index stores a 32-bit line and column next to its offsets. That makes a record 36 bytes, and a loaded large file holds about one record per eight bytes of text, so this is a real memory cost. The line and column can be worked out again from the start offset and the source bytes. Records should stop carrying them, and materialized nodes must still report the same line and column the YAML parser gives. That includes CR, CR LF, NEL, LS and PS line breaks, multi-byte characters, and a leading byte-order mark.

Right now TYamlIndexBuilder reads e.Line() and e.Column() for every node event. It passes them to TMarkLocator::Start and also writes them into TStructureRecord::Line and Column, and NodeOf copies them into the node when it materializes. The locator only needs line and column when it works through the line index, and it uses StartIndex otherwise. So the stored values exist only so Materialize can hand them out. They cost 8 of the 36 bytes in each record, and the offset they came from is already in the record.

My plan is to drop both fields and to have Start ask the event for line and column only on the line-index path. Materialize will then work out each node's position from its StartOffset. I will write a function, ParserPosition, that walks forward from an earlier position. Materialize visits records in document order, so start offsets mostly go up, and carrying the previous position keeps the whole walk at about one pass over the text. If `from` lies past the target offset, the function starts again from the beginning. The walk has to follow the parser's counting rules. CR, LF, CR LF, NEL (C2 85), LS and PS (E2 80 A8/A9) each end a line. A CR LF pair counts as one break. Columns count code points, so continuation bytes do not add to the column. A leading EF BB BF is not counted. A break that the target offset falls inside is not taken. Stream and document nodes, and nodes with a negative offset, keep whatever NodeOf gives them. One known gap remains: when an empty node sits at the very end of a text with no final line break, the parser puts it at the start of a following line, and an offset cannot show that. I will write this down in the Materialize comment instead of trying to copy it.

Other places need updating too. CompareIndexes in the tests must stop comparing Line and Column. The header comment should give the new record size and say that lines and columns are not kept. TooDeep still asks the event directly. Anything else that reads the record fields probably needs a look.

The test should check the derived positions against the parser itself, not against a second copy of the same rule. For every scalar, alias and collection start event, it takes the event's offset and compares ParserPosition at that offset with e.Line and e.Column. The offset comes from TLineIndex, which uses OffsetOfCharacter when the text has other line breaks and the line/column lookup otherwise. It skips the case where the offset cannot be found at end of text. The inputs are the yaml-test-suite in.yaml files plus small texts with mixed CR/CRLF, a BOM, NEL, LS, and four-byte characters. The position is carried from one event to the next, so the incremental walk gets tested as well.